File searches over archives are slower than they should be: every entry's path is rewritten to backslash form before its name is checked against the pattern, even though most entries are not hits. Name matching should work on the stored path as it is, and the results must stay exactly the same as today's, whatever mix of separators, case or odd characters the path has.

Today MatchCollector::Add squeezes every path into single backslashes, drops a trailing separator, and only then asks pattern_.Matches(LastComponent(entry)). For file searches that rewrite is wasted on nearly every entry. I plan to give NamePattern a MatchesLastComponent that takes the raw path, with "/" or "\" as separators, and to normalise only on a hit. The pattern's existing shortcuts (suffix, exact and prefix shapes, case folding) can then work at the path's end rather than on a copied component. The risk is that these shortcuts drift from the slow route. For example, a suffix check could run across a separator, a literal "\" or "/" in the pattern could match inside the path, or a bare "*" could match something the component route would reject.

So the test that matters checks agreement. For every pattern and path in a mixed set, MatchesLastComponent(path) must equal Matches(LastComponent(plain)), where plain is the path with "/" turned into "\". The set should cover patterns that contain separators, ":" or "é", as well as "*", "?", and suffixes that are longer or shorter than the component. The paths should include a trailing separator, a leading separator, the empty path, drive-style "c:" prefixes, multibyte names and case differences. Add skips empty and separator-ended paths before the call, but I still want the function to agree on them.